Today `tessora --list` prints bare device lines with no header, so the columns are unlabeled. When nothing is found, it prints nothing and exits 0, which looks the same as success. The listing should start with a header naming its columns. An empty result should be reported on standard error with its own exit status, so that users and scripts can tell it apart from a normal listing.

Right now `Run` handles the List action inline. It prints each string from `ListDeviceInterfaces(used.Stack())` followed by a newline and returns 0 every time. Because of that, an empty stack gives empty output and a success status, and the columns (interface, path, VID:PID, product, serial, instance ID, access, candidate) are never named. I'll move the listing into its own small function. It prints a header line "INTERFACE    PATH VID:PID PRODUCT SERIAL INSTANCE-ID ACCESS [CANDIDATE]" and then the lines. It prints no header when the list is empty. In that case it writes "no device interface found" to stderr and returns `kExitNoDevice`, which the test expects as 3. Standard output stays empty so scripts that parse the list get nothing. The help text for --list needs to mention the header and the empty case.

In this test, the expected --list output has to start with that exact header line before the hidraw0 line. The program-level test should check that an empty interface set gives status 3, empty stdout, and the message on stderr.